The "How to use" help entry hands the help page to the desktop's browser. When the page is missing, it shows only a bare "help failed" error. The help should open in a window inside the program, and links that leave the help should still go to the browser. A missing document should produce an error that lists every place searched, so users and packagers can see what went wrong.

Today HowtoUseHelp1Click sets the help file on the application and looks the page up with FindHelpDocument. That function checks a help folder beside the executable and the installed share folder, and it only tests QFileInfo::exists, so a directory with the document's name counts as found. It then hands the result to openUrl_. Whether the page is missing or openUrl_ fails, the user gets the same numeric::messages::HelpFailed text, with no clue where the program looked.

I'm moving the lookup into a help module. It will return the list of candidate paths for the help file name, pick the first readable document from that list, and build an error text that names each path tried. The form keeps the candidate lookup as a replaceable function so tests can point it elsewhere. I'll also drop FindHelpDocument and its includes from DesktopLaunch.

The help window is created once, without being modal. It gets openUrl_ as its opener for links that leave the help. Each time the help is asked for, the window is shown again where the reader left it, and at the front page once it has been closed.

Tests should check that the candidate lookup is asked with "Zefra.hlp". A second request must reuse the same single window and show it again. After the window is closed, it must come back at Zefra.html. A directory named like the document must give the error listing both paths, with no window created.